The two table-driven tests of is_answer, one for ICMPv4 errors and one for ICMPv6 errors, each declare their own anonymous struct for the cases (name, message bytes, expected answer). Each also has its own copy of the loop that calls is_answer with identifier 0x2222 and kStamp and compares the result. The only difference between the copies is the address family. Merge the two into one shared case shape and one shared check, so future cases and families are added in one place and the two tests cannot drift apart. Test coverage and behaviour stay exactly as they are.

Today, ErrorsMustQuoteThisRequest and Icmp6ErrorsMustQuoteThisRequest each build a const array of an unnamed struct with the fields name, message and answer. Each then loops over that array with EXPECT_EQ on is_answer(c.message.data(), c.message.size(), 0x2222, kStamp, family), streaming c.name into the failure message. The two loops match character for character except for AddressFamily::ipv4 versus AddressFamily::ipv6. Two copies of the loop are a maintenance risk. If someone changes the identifier or the stamp in one test, or improves the diagnostics, the other test keeps the old version without anyone noticing.

My plan is to name the case struct once at file scope, call it QuoteCase, and add a comment saying its answer field means "answers our request with identifier 0x2222 and stamp kStamp". Then I add a helper, expect_answers, that takes the array and the family and runs the shared EXPECT_EQ loop. I considered writing the helper to take a std::vector<QuoteCase> or an initializer_list. That would force me to rewrite both case tables or copy every case. Taking the array by reference with a template parameter for N lets both tests keep their existing `const QuoteCase cases[] = {...}` declarations, and the compiler works out the size. I keep EXPECT_EQ and not ASSERT_EQ, so one failing case still reports all the others, the same as now. The helper is a plain function, not a lambda in each test, because sharing it between the tests is the whole point.

A few details need care. The helper has to be defined after kStamp and the other file-level definitions it depends on, and before the first test that calls it. Placing it right after the `with` helper works. Because the struct is now named and shared, both tables must use exactly these three fields in this order. Their aggregate initialisers already follow that order, so the case rows themselves stay the same. The standalone check at the end of the IPv6 test, which confirms the same bytes read as IPv4 are not an answer, sits outside the loop and stays as it is.

Nothing outside this test file should need to change, since is_answer and AddressFamily are only being called. I should still check that QuoteCase and expect_answers don't clash with any other name at file scope.

The tests keep checking the same things as before: each named case produces its stated answer for its own family, and the failure output still names the case that failed. A quick way to confirm the refactor behaves the same is to flip one expected value temporarily and check that the failure message still includes the case name. After that, the full suite should pass with the same number of assertions as before.